Three loaders each read a tile set file themselves: the tile collection, the tile loader and the tile set listing. Each repeats the same size limit and BLOCKTEXT first-line check, and the copies can drift apart. Each loader must still throw its own exception class, with the same messages as now.

Today TTileCollection::LoadTileSet, TTiles::LoadFromFile and ListTileSet each check fs::file_size against kMaxTileSetFileBytes, read the file with ReadWholeFile, build a string_view from the raw bytes, and walk the first line through ForEachTileSetLine to test IsBlockTextHeader. ListTileSet folds the header test into its main walk. The only real difference between them is the exception class: ENotBlockFile in the collection, ETileLoader in the other two. So I'll put the size check, the read and the header check in one formats routine that fills a byte vector and returns either nullptr or the message text. Each caller then throws its own class with that text. Having it throw would force a single class on all of them, or need a template or a callback, which is more machinery than a returned string. I'll also add a small inline AsText helper for the cast to string_view.

The edge cases don't move. If file_size fails, the size check is skipped and the read goes ahead, as it does now. An empty file still has no header line and fails the format check. ListTileSet now just skips line 1 and lists the rest, since the header is already known good. Two test files keep private FileBytes copies, so I'll move that helper into testing_support. Tests should pin both messages for each loader's exception class, including an oversize file and a non-BLOCKTEXT first line.